A stop (power loss, reset) while a boot image or temporary file of ours is being freed or is growing can leave clusters that nothing reclaims. A chain whose freeing was cut short no longer ends in an end mark. Instead it links into a free cluster. The file services need to cover these cases so that the program's cleanup can recover the space rather than leak it.

Today tfile_free_chain frees a chain of count clusters from first, but its contract only covers a chain the caller found lost and whole, ending in an end mark. When freeing a chain is interrupted, what is left is a tail whose last cluster links to a cluster already freed. The reclaim step, reclaim_lost_chains, is to free such remains too. They can also be pieces of the run that a deleted root entry names, and each piece ends the chain or links to the run's next cluster. So I am widening the documented contract: the last cluster may end the chain or link to a free cluster, and "whole" becomes "ours". It still returns false when it cannot free the chain, and always does so when tfile_can_free_chains is false.

Relatedly, tfile_expect_size needs to say what the POSIX services do. The entry carries the expected size from the first write, so the entry names the whole run the clusters are linked into. At close, the entry is cut back to the data when the file was not written that far. This is what lets a deleted entry locate the run after a stop. The implementations still need a look to confirm they match. Tests should free a chain whose tail links to a free cluster, and check the entry's size before and after close on a short write.